The simulated board has no way to emulate ESP32 deep sleep or a task watchdog reset. A firmware that calls esp_deep_sleep can only have its exit treated as a plain software restart. RTC_DATA_ATTR and RTC_NOINIT_ATTR values do not survive, and esp_reset_reason() and the wake-up cause report nothing useful. Sketches that rely on sleep/wake cycles, wake pins or watchdog recovery therefore cannot be tested. The board should sleep with no guest running and wake on a timer or a pin. It should then boot with the right reset reason and keep the RTC memory.

At present, reapGuest treats any exit with kRestartExitStatus as boot(Software). The guest has no way to say why it left. rebootAfterPanic always sets pendingReason to Panic. The shared block now carries a SystemRecord where the guest writes its exitRequest and wake-up sources before exiting, so the Machine has to read that record when a restart exit arrives. I'll send that exit to a new guestRestarted. For Restart it boots with Software. For TaskWatchdog it calls rebootAfterPanic(TaskWatchdog), so the crash backoff still applies and boot keeps crashStreak for that reason as it does for Panic. For DeepSleep it calls enterDeepSleep, which copies ext0 and ext1 into members and sets sleeping. The timer reuses rebootAt, so the existing scheduled-reboot path handles it. Pins need polling, so mainLoop calls wakeFromSleepIfDue after drainOutput on each pass. wakePinsDue checks inputHigh against ext0's level and ext1's mode (any high, or all low) and records wakeCause and wakePins.

prepareBootRecord runs in boot and writes resetReason through espResetReason, the wake cause and the pins, clears exitRequest, and ends sleeping. It leaves the RTC memory alone. A deep sleep with no wake-up source at all must sleep forever. Tests should cover a timer wake, an ext0 wake, and an ext1 wake in each mode with the pins reported. They should also check that RTC variables survive, that the watchdog reason is reported, and that the reboot comes after the panic delay.